The live stream's tick messages do not reliably carry the message boxes the program shows the driver, such as the notice that the run state was saved. A client should see the last box shown and be able to tell a new showing of the same text from one it has already seen.

Today liveTickMessage fills "message" from s.presentation.messageText in the run state. That is not the record of the boxes the program actually shows the driver, and even if it were, text alone cannot show that an identical message came up again. So I pass the tick builder a small value holding the last shown text and a running count. It is owned by the live server, which updates it from the window whenever a box is shown, and the tick then writes both "message" and a new "message_count" integer. Keeping this state out of RunState spares the simulation from tracking UI boxes.

The hello message lists a unit for every field, so "message_count" needs an entry in fieldUnits, with the unit "count". Adding a field does not change the meaning of existing ones, so liveStreamVersion stays 1. Between runs the server clears the text but keeps counting. A box shown while the next run loads then still belongs to that run, and the count never moves backwards. A test should show a box through the window's shell, advance one tick, and check that the tick's "message" matches the text and that "message_count" equals the number of boxes the window has shown.